Loading a save slot can read the party files from one save and the event states from another, because another copy of the game may write the folder between the two reads. The whole load should come from one save. A slot whose event file has the right size but holds state values out of range is taken as locked without a word, and that should be reported.

Today CEventList::LoadState settles the slot with SettleSlot, ignores what it returns, and then reads the event file with FileReadAll, capped at EVENT_STATE_FILE_SIZE. Nothing stops another copy of the game from rewriting the folder during or after that read, or between the party load and this one. I want the read to sit inside BeginReadingSlot and EndReadingSlot. If BeginReadingSlot fails, the function returns 0 and reads nothing. EndReadingSlot has to be called right after the read, before the read's result is checked, so that the early return on a failed read cannot skip it. These calls nest, so LoadSavedGame can hold the lock across both party.Load and LoadState without a deadlock.

On reporting: an overlong or short file is probably already named when FileReadAll fails. A file of exactly EVENT_STATE_FILE_SIZE bytes that DecodeEventStates rejects is named nowhere, so I write one line to stderr in that case only. Tests should cover four cases: a held lock gives 0; a correct file loads; an out-of-range file gives 0 with one message; a wrong-size file gives no second message.